The mdns service is now created and registered alongside the speaker service, yet this file still keeps its own hand-written copies of the mdns message IDs (set config, start/stop server, change friendly name). These should come from the mdns service itself, so that every message this code sends to "mdns" matches what the service actually handles and the two cannot drift apart.

Right now the file builds four mdns IDs locally with msgid::make, using kOwnerMdns and kKindInternal with codes 0x01 to 0x04. It also pins kMsgMdnsChangeFriendlyName to 0x00200204 with a static_assert, beside the asserts for the queue and playback IDs. That made sense while no mdns service existed. Now MdnsServer is obtained through getInstance in createServices, configured with setConfig, and registered with the service manager, so the mdns messages probably have a proper home in the mdns module's messages header. A second set of definitions here would either clash with the header's names once both are visible, or silently fall out of step if a code changes. I could keep the local copies and static_assert them against the header's values, but that is just duplication with extra steps. So I'm including mdns/MdnsMessages.h, as this file already does for the session, speaker and spkcon message headers, and dropping the local constants along with their assert.

I still need to check that the header exports the same identifiers in a namespace this file can reach. Otherwise the uses here have to be renamed. The pinned 0x00200204 value probably belongs next to the definitions in the mdns header now, and I should confirm it is asserted there. A test should make sure that the friendly-name and start/stop commands sent from here actually reach MdnsServer and are handled by it.